When the account's server address starts with starttls: and the POP3 server does not offer encryption, receiving should stop before any login or download. The status bar should say that encryption is unsupported and explain that plain: before the address allows a plaintext login. This lets people understand the refusal and decide for themselves.

The receive run now tells connection failures apart by cause. In `Talk`, a failed `Connect` may get one retry through the certificate-trust question. After that, the status is built from "连接收信服务器失败！" plus a reason from `ConnectFailureReason`. For `kTlsRequired` and `kTlsFailed`, that reason is `Pop3ErrorText`. So refusing a server that does not offer TLS depends on the POP3 client reporting `kTlsRequired`, and on the wording telling the person how to get past it. The existing tests in this fixture cover refused logins and read failures, but not this case.

I want a test that pins down the exact status text, because the plain: hint is the useful part and should not drift. The scripted server greets and answers CAPA with only USER, so STLS is never listed. The account uses the starttls: prefix. The test also checks that no mail is stored. A retry should not happen here: `AcceptCertificate` only acts on `kCertificateRejected`.